Settings that were edited by hand in the store are currently accepted whatever their value. A negative delay stops the slideshow's timer, a huge one overflows it, and a zero transition duration makes transitions run back to back. Stored numbers that fall outside what the settings dialogs allow should be ignored, so the default applies, exactly as if the value were missing.

Today loadSettings reads every numeric field through parseStoredInt. Whenever that returns a value, it overwrites the default in Settings. parseStoredInt only rejects text that is not a 32-bit integer. A store that says delay=-5 or tdauer=0 therefore goes straight into the show. The dialogs never produce such values, so only hand edits reach them, but the effects are real: a negative timer interval, an overflowing timer, or transitions firing back to back. I'd rather not clamp. A value outside the range says nothing useful about what the person wanted, and treating it as missing keeps the default, just like unparsable text does.

I'll keep a small table of names with inclusive bounds and check it right after parsing, so it fits the existing condition in loadSettings. The bounds are: delay, tdauer and hoehe from 1 to 60, 60 and 100; both offsets from -500 to 500; the two opacities from 0 to 100; and gewicht from 0 to 1000, which covers every font weight. Fields without an entry stay unrestricted, and text fields are untouched. The dialogs' own limits need a second look to confirm these bounds match them. Tests should pin both ends of each range as accepted and one step past each end as falling back to the default, alongside the existing malformed-text cases in handEditedValues.